The monitor's capture should be savable to a file the operator picks. Today only the settings file is written safely, so that a failure part way never leaves a damaged or empty file. Any new saved file needs the same guarantee and the same error messages.

Right now writeSettingsFile does all the careful work inline. It creates the folder with QDir().mkpath, opens a QSaveFile, writes and flushes, then commits. It throws a FileError built from the CannotWrite text, which lives in that file's anonymous namespace. The flush before commit matters: without it, a partial write on a full disk would go unnoticed and a short file would replace the good one. Copying this into a second writer would let the two drift apart. I am moving it into the shared file helpers, next to throwFileError and openRegularFile, with CannotWrite beside CannotRead and CannotOpen. writeSettingsFile then becomes a one-line call.

The parameter is a QByteArrayView. The settings caller has a raw buffer plus a size, and a capture writer will probably hold a QByteArray. Both fit without copying, and the byte count comes from the view. The header needs QByteArrayView, and the helpers' source now needs QSaveFile, and QFileInfo on every platform, not only on Windows. Alongside this, Prompts gets a save-file dialog, and the recorder records it as "save file". A test should check three things. The settings file is written exactly `size` bytes. An unwritable folder gives the "nie można utworzyć folderu" reason. A failed write leaves the previous file untouched.